On Windows, when the single-instance mutex cannot be created at all, the program treats this as "nothing to say". It gets no lock and does not report why, so it can look like another copy is running. It should tell the user that the lock could not be made, and why.

Today the Windows TInstanceGuard constructor converts the name to UTF-16 and calls CreateMutexW. If that returns nullptr, the constructor simply returns. Acquired() then stays false and nothing records why. The WinMain caller cannot tell this apart from the ERROR_ALREADY_EXISTS path, where another copy holds the mutex. It would try to bring a nonexistent running window to the front and quit silently. The new caller code first checks Error() when Acquired() is false, so the constructor has to fill error_ in the failure branch. It must not fill it in the "already exists" branch, which should stay error-free.

I build the message from the name and GetLastError(), in Japanese like the program's other user-facing text, and return right away. GetLastError() has to be read before any other Win32 call can overwrite it. A test should pin down that a held mutex leaves Error() empty, as the POSIX test does for a second guard. Forcing CreateMutexW itself to fail is probably hard to arrange in a unit test.